When input is backdated to before the last delivered event, the runtime counts it at that event's moment, which is right, but it also winds the clock back to that moment. Every later action is then stamped too early; a menu click made after showing the window at 70ms reports 50. The clock must never run backwards, and backdating should apply only while nothing has been journaled since that event.

In OnlyAnEnabledButtonOrMenuItemOnAShownWindowClicks, the clock is advanced 70ms and the form is shown. The timer has already fired at 50, so input stamped 30ms lands before the last delivered event and is counted at 50, giving btnGo@50. The runtime also sets its current time back to 50 at that point, so the following p.rt.click(open) is recorded as mnuOpen@50 even though real time is 70. Backdating an input is one thing. Moving the shared clock to do it is another, and it corrupts everything that happens after.

What I want is for backdated input to be attributed to the last event's moment without touching the clock, so the menu click reads @70. I also want a rule for when backdating applies at all: only if nothing has been journaled since that event, and showing a window counts as closing the journal. The timer firing at 50 should stay as it is. I'll update the test's comment to say this and expect mnuOpen@70. The button stamp of @50 and the ended state should stay the same.